The window tests carry a lot of repeated scaffolding. Each test file keeps its own list of toolbar button indexes, its own way of showing the window and selecting a tree node, and its own helper for reading the tree's texts. The backup tests also open the store by hand to seed settings and to read fields from a file other than the data file. Some tests still click toolbar buttons by bare number. I want this shared setup to live in the common form fixture so every window test uses the same vocabulary, and each test reads as intent rather than plumbing.

Right now the form fixture seeds only the program's own data file with the key kKey. Its FieldOnDisk and RawFieldOnDisk read only DataPath(). Because of that, the backup tests keep a private DecodedIn helper that loads an arbitrary path and decodes a field. They also write fields 4 and 5 of record 2 themselves to store the automatic-backup setting and the last backup date, and build a second file with a different key by hand. The details and commands tests each define Show(const char*) and repeat the window->show() plus QApplication::setActiveWindow pair. They also each keep their own constexpr toolbar indexes, and the two lists cover different buttons. The backup test has its own TreeTexts loop over NodeAt.

My plan is to move all of this into FormFixture. The toolbar indexes become namespace-level constants covering the full set the tests use: new 4, edit 5, delete 6, cancel 7, save 8, group 11, open 14, and the two copy buttons 16 and 17. Then a literal like ClickToolbar(7) can become ClickToolbar(kCancel), and the raw Toolbar1Buttons[4]->trigger() calls can go through ClickToolbar too. I'm extending the existing functions with defaulted parameters rather than adding parallel ones. SeedFile gains a path and a key, and FieldOnDisk and RawFieldOnDisk gain a path, where an empty string means DataPath(). That keeps every existing call site valid and lets the backup tests read the backup file directly. SeedBackupSettings wraps the record-2 write the backup test does now. ShowWindow, Show taking a std::string, and TreeTexts come over as they are.

Since the header now declares these helpers, it needs the Qt includes (QAction, QApplication, QLineEdit, QPlainTextEdit, QTest, QTreeWidget) and lang/Messages.h. The individual test files can then drop their own copies. The fixture's source has to implement the new helpers, resolving an empty path to DataPath(). I also need to check that the key parameter is really used when seeding, so a file with a different key comes out readable only with that key.

A few spots need care. The constants sit in the testing namespace, so I must make sure no test file still defines its own kNew and similar names in a way that clashes. Show now takes std::string, and the existing callers pass string literals, so they still compile. The tests themselves should keep passing unchanged in meaning. For the backup checks, reading a field from BackupPath() through FieldOnDisk has to give the same value DecodedIn gave.